The scan-context layer reaches straight into the catalog's file-system layer to save and restore the context that all found file systems share, so the scan layer depends on the catalog. That dependency should go: the catalog should plug its shared part into each scan's archive itself, with that part still saved and restored after each file system's own items. Failure returns should also use the project's named status codes instead of bare -1.

Today the scan context includes the catalog's file-system header so it can call ffs_archive and ffs_unarchive on the shared FfsContext. That ties the scan layer to catalog code it should not need to know about. The scan table already keeps a per-type array of ScxFsOps for individual file systems. I will give it one more slot for the common context, which the scan layer only reads. Then this file supplies a static ScxFsOps named "fs" whose archive and unarchive lambdas resolve the context with ffs_context(scx, fs) and forward to ffs_archive and ffs_unarchive. The other hooks stay null. An ffs_init entry point registers it through scx_register_common_fs_ops and also runs catb_register. Startup code probably needs to call ffs_init, and any existing direct catb_register call should be checked so registration does not happen twice.

In the same pass, ffs_unarchive's unknown-file-system-type case returns kVKStatusFailed instead of -1. The malformed-index case already returns kVKStatusArchiveUnreadable. Tests should archive and unarchive a scan and confirm that the common context comes back after the per-fs items. They should also check that an archive with an out-of-range or unregistered fs_type fails with kVKStatusFailed.